The download list needs one agreed way to show how far a download has come: a whole percentage, 100 once it has finished and 0 while its size is still unknown. The queue's documentation is also out of date. It does not say what happens to a damaged store, that restore() is meant to run once at start before anything is added, or that closing waits for a resolution that is still running.

Each view that shows progress probably works out its own percentage from received and size. A finished item whose final count was not recorded, or whose size was never known, can then show something other than 100 or divide by zero. The task now keeps event 4's count in receivedAtEnd, so a finished item carries its real received value. On top of that I want one pure free function next to storeFile, rather than a method on Queue, because it needs only an Item and no lock. It returns 100 for Finished and 0 when size is not positive, whatever received says. Otherwise it gives the whole part of received over size, and I still need to decide whether to clamp a count that runs past the size.

For the comments, the header's promises must match the code. I need to check that restore() really copies the unparsable file to "<store>.damaged" and that it does so once. I also need to check that the destructor waits on a resolution, which only ends quickly if the resolver is shared with a stop token. Tests should cover the percentage at 0, at a middle value, at unknown size and at finished, and should check that the damaged copy is made.